When a contact's birthday looks like YYYY-MM-DD or --MM-DD but is not a date our reader gives back unchanged (an impossible month or day, say), the vCard export still writes it as a BDAY date. Reading that file back then changes or loses the birthday. Export should write such a value as text so that a written card reads back with the same birthday field.

Today BirthdayProperty only checks the shape of the field: ten characters with digits and dashes in the right places, or seven starting with "--". Any string that passes becomes "BDAY:" plus the text with the dashes between the numbers dropped, whether or not the digits make a real date. The reader probably runs the date through NormalizeBirthday on import. For something like a month of 13 it then gives back a different string or none, so the round trip breaks.

Rather than copy month and day range checks into the writer, where they could drift from the reader, I build the compact date as before and keep it only when NormalizeBirthday of it equals the original text. That ties the writer to exactly what the reader accepts and how it formats it. Anything else falls back to "BDAY;VALUE=text:" with the escaped field, as non-date text already does. This needs ContactText.h included. A test should cover a valid full date and a valid --MM-DD date still coming out as plain BDAY. It should also check that an out-of-range month or day with the right shape is written as a text value. Writing and then reading a card should keep the field as it was.